When a dialog moves to a monitor with a different DPI, on Windows 10 1703 and later, the system's own per-monitor v2 scaling resizes it and swaps its controls' fonts. That fights the program's own layout. The dialogs should be left alone so the program's layout alone decides their look.

Today CDialog::Dispatch runs LayOut(InitialDpi(), true) during initialisation, and the program lays out its dialogs itself. But a per-monitor v2 dialog also gets the dialog manager's automatic handling on a DPI change. The manager resizes the dialog and replaces its controls' fonts, so its work and ours collide. I'll add a helper beside the other DPI helpers and call it just before LayOut. It calls SetDialogDpiChangeBehavior with DDC_DISABLE_ALL on the dialog. It then walks the direct children with GetWindow and applies SetDialogControlDpiChangeBehavior with DCDC_DISABLE_FONT_UPDATE and DCDC_DISABLE_RELAYOUT to each one.

Both functions exist only from 1703, so I'll resolve them at runtime through User32Function, as the other *ForDpi wrappers do. Each one is checked on its own, and on older systems the helper does nothing. Controls created after initialisation would not be covered, and grandchildren probably don't need it. A test should at least confirm the helper is a safe no-op when the functions are missing.